Each part of the library reads its TRELVANIC_* environment variables in its own way. The DL module carries its own flag and number parsers, and other code simply checks getenv. I want one listed set of variables, each read by a single reader, so that their spellings and meanings stay consistent and every variable is tested in one place.

Right now the bounded module holds a private env_number, which accepts digits after one optional "+" within 64 bits. It also exports env_flag, which is on for "1" or "true" in any case, and wg_shortcuts_enabled, which ORs three variables. The classifier uses bounded::env_flag for TRELVANIC_DL_PERF and a raw getenv check for TRELVANIC_CONSISTENCY_TRACE. So parsing lives in the DL layer even though the values it reads are not specific to DL. I'm moving all of it into core/env.h as a table of settings, each marked as a switch, a trace or a number. Callers then use setting_on and setting_number. I'm not keeping env_flag as a shared helper, because that would leave the variable names spread around as string literals.

Dropping env_flag and wg_shortcuts_enabled from bounded.h means any code that still calls them needs a look. The flag cases in this file's test move to a new settings test. That test must pin down the exact switch spellings ("true " with a trailing space and "11" are off), and that a trace counts as on when the variable is set to any value, even the empty string. It must also cover the number edge cases: an empty value, a bare "+", spaces, "-1", and overflow just past UINT64_MAX. The test here shrinks to worker count only.